Joining a set "as listed" that is not a whole run of pieces still checks the output against the restored file's digest. That check cannot pass, so the outcome reports a mismatch instead of saying the listed pieces matched. Each piece should still be checked, but not the whole. Separately, the hash of only the appended bytes should be made only when the output already held bytes before the join.

Today the JoinContentCheck constructor starts `alone_` on `wholeExpected_` whenever `outputIsFirst_` is false. The lane then feeds it every byte once `inPrefix_` is false. `alone_` exists only to explain a whole-file mismatch when the output had content before the join. If the output was empty, that second hash just repeats `whole_`. I would rather decide this once the prefix is known to be over. In `End()`, I swap `inPrefix_` to false with `std::exchange` and start `alone_` only if it was still true and `before_ > 0`. The lane already skips `alone_` until `Making()`, so nothing else in the callback changes. I still need to check how `inPrefix_` is set when `outputIsFirst_` holds, so that case does not start `alone_` by mistake.

The as-listed case is handled in JoinAndTell. It copies the sums and clears `whole` when `NoWholeRun` holds, so only pieces are checked. The header comment on the check should say this too. The test should write the checksum file, join two non-adjacent pieces as listed, and expect two notices: JoinedAsListed, then Matched. It should also confirm the output is exactly those two pieces concatenated.